The sources don't match the project's formatter output. Trailing comments in structs are hand-aligned into columns, brace initializers are written without inner spaces, and long calls are wrapped by hand. A formatter run reflows all of this, so behavioural changes get buried in whitespace noise. The code should be brought to the formatter's style with no change in behaviour.

In the MemberInfo struct, the trailing comments on type, category, readOnly, writeOnly and persisted are padded with extra spaces to line up in a column. In param(), the Param brace initializer has no spaces inside its braces. The formatter the project uses probably puts one space before a trailing comment and spaces inside braced init lists, so every unrelated edit near these lines turns into a whitespace diff. I'll accept the formatter's output rather than add exclusions or tune the config to keep the alignment. That keeps the style mechanical, so nobody has to re-align columns by hand after renaming a field.

The same pass affects other files: the registration struct's comments, the PropertyExchange::exchange signature joined onto one line, and the sample control's addProperty/addMethod calls rewrapped. Nothing semantic changes. Field defaults, comments and the builder methods stay exactly as they are. No new test is needed. The existing suite should still pass, and a second formatter run should come out clean.